The German help text lays out its columns badly. Option descriptions should all start in one column, but beside an option whose value name has an umlaut, such as "--scan-limit BLÖCKE", the description starts one column too early. The table of return codes in the footer has the same kind of problem. The text after "130" does not line up with the text after 0 to 3, and its continuation lines are broken by hand at fixed points. Users read this help directly in the terminal, so it should look even. A test should lock in the alignment.

`GermanFormatter` derives from `CLI::Formatter` and overrides `make_help`. That override passes the unwrapped help through `wrapHelp` at `helpColumns()`. Each option line, though, still comes from the base formatter, and the base formatter pads the name column by byte count. "Ö" takes two bytes in UTF‑8, so "--scan-limit BLÖCKE" counts one column wider than it looks, gets one space too few, and its description starts one column left of the others.

I will override `make_option` so the padding counts displayed columns. The name is built just as the base does it, from `make_option_name` plus `make_option_opts`. The extra bytes are the byte length minus `cli::utf8Columns(name)`, and I add them to `get_column_width()` before calling `CLI::detail::format_help` with `make_option_desc`. This keeps the existing CLI11 layout code and only corrects the width it is given. Rewriting the padding myself would duplicate it. Transliterating the value name to "BLOECKE" would work around the display problem rather than fix it. I should check that `utf8Columns` counts code points, not some other measure, and that it never returns more than the byte length. Otherwise the subtraction on `size_t` would wrap. For pure ASCII names the extra is zero and the output stays as before.

The footer gets fixed at the same time. The code 130 is followed by only two spaces, like the single-digit codes, so its text starts two columns later than theirs. I pad all codes to the same width. I also drop the hand breaks with five-space continuation lines and write each entry as one logical line. Hand breaks at fixed points do not follow the terminal width. Whether the footer then wraps neatly probably depends on it passing through `wrapHelp`, and I need to check that. The comment on `make_help` should say what the grouping is for: every option appears under its own command.

The test should take the whole help and find where the description begins after "--scan-limit BLÖCKE" and after "--json". It should count code points, meaning bytes that are not UTF‑8 continuation bytes, and expect both columns to be equal. While I am there, I can also check that `help help` prints the usage line for "korvelo-cli help".